The rewrite benchmark still converts a list the old way, through a per-line callback that checks for a file entry and then fixes it. tikflip no longer converts an area like that, so the timings no longer measure what users actually run. The benchmark should exercise tikflip's real conversion path.

Today the flip case of BM_Rewrite sets only `job.fix_into`, as a lambda that calls `IsFileEntry` and then `tikflip::AppendFixedLine` with "<>". Each line therefore costs one call through the function object. The area conversion in FINDFILEAREA is moving to a `ListConversion`. Its `CopyLines` is handed to the new `copy_lines` hook, so the lines the read buffer holds whole go over in one call. Its `AppendTo` covers the leftover lines and the lines the board appends. If the benchmark kept the old lambda, it would time a path tikflip no longer takes, and it would miss the block copy entirely.

So I build one `ListConversion("<>")` per iteration, next to the job, and set both hooks to capture it by reference. I declare it outside the `if (flip)` so it outlives the job's use. It is harmless in the non-flip branch. The `left()` count doesn't matter to the benchmark. The benchmark should be checked to still build now that `IsFileEntry` may no longer be needed there. A test should pin down that the output matches the old per-line result, including comment, continuation and empty lines.